The date and time helpers can format a date but have no way to read one that a user has typed. Text in the locale's short date order, such as "29.02.2024" or "12/31/99", should become a date. Invalid or malformed text must be rejected, and the caller's value must be left untouched. Without this, ported code that parses user-entered dates has nothing to call.

The header has FormatDateTime, with and without a TFormatSettings, plus DecodeDate, EncodeDate and similar helpers. Nothing goes the other way. I'll add TryStrToDate in the same two overloads, and the plain one will delegate with the global FormatSettings. The order of the parts comes from the first appearance of d, m and y in ShortDateFormat, not from a fixed pattern. If the format lacks any of those letters, it falls back to "mdy". Parts are split on DateSeparator alone, blanks around numbers are tolerated, and ISO text or a different separator is refused. Two parts mean day and month of the current year. A year under 100 is placed within 50 years of now.

Edge cases: validate month and day against days_in_month so that 29.02.2023 and 31.04 fail. Cap each part at five digits so overflow cannot happen. Reject empty parts, a zero day and a fourth part. The tests should check both Polish and default American settings, leap days, and two-digit years computed from the current year. They should also check that a failed parse leaves the value exactly as it was.